The order item grid on the point-of-sale order screen looks cramped and untidy. Its columns keep their default widths and leave empty space or clip text, and a row-number column runs down the left side. The grid should fill its width evenly, with no row numbers.

In the Tfmorderitem constructor, DBGrid1 gets its model, m_grid, with eight columns: ITEM, RATE, QUANTITY, PRICE, TAX, SUBTOTAL, DISCOUNT and TOTAL. Nothing else about how the view lays them out is set, so the table probably uses Qt's defaults. Each section keeps its default width, and the vertical header shows row numbers. Those numbers mean nothing to a cashier and take space from the columns.

I'll set the horizontal header to QHeaderView::Stretch so the eight columns share the table's width, and hide the vertical header. That needs the QHeaderView include. I could size columns to their contents, but that makes the layout jump as items are typed in. Fixed pixel widths would not follow the window when it resizes. Stretch also sets each column's width at one share of the table, so a long ITEM name may be cut off. That needs a look on a narrow screen. These are view-only settings, so the model and its rows do not change. An existing test that checks the row count should still pass. A layout check is best done by eye.